Names that follow ticket and HR-record labels such as "Assignee:", "Reporter:", "Requested by:", "Line manager:", "Customer:" or their German, Spanish, Italian, Dutch, Polish, Turkish, Japanese and Chinese equivalents are not recognised as person names today. They slip through redaction, so these fields should be treated like the existing name labels.

The kNameLabels table lists the field labels after which a person's name is expected. Each entry pairs a wide-string label with a boolean, and the entries already cover patient and contact labels in several scripts, all with false. Anything not in the table is probably never looked at as a name, so issue-tracker and HR exports leak the person fields. I am adding those people-bearing labels as further entries with the same false flag, keeping them grouped under a short comment. That is cheaper than a separate heuristic, and it reuses whatever matching the table already drives. I write non-ASCII labels as \u escapes like the existing entries, and note the CJK ones in comments.

I still need to check how the table is matched. If it is case-insensitive and respects word boundaries, lowercase entries are enough. Multi-word labels such as "assigned to" and "line manager" must match across the space. Broad words like "client", "customer", "kunde" and "cliente" could fire in ordinary prose, so false positives need a look. Tests should confirm that a name is picked up after a few of these labels in different languages, that "Line manager:" is matched whole, and that text like "client-side" is left alone.